Reports that gather a student's answers and tests by name do not always match the names that the review history treats as the same student. As a result, a student's records can be split or missed. Every report should recognise a student by exactly the same rule the review history uses.

Today sameName trims the stored field and then compares it to the wanted name one character at a time, folding case with std::tolower. Names of different length never match, and nothing beyond ASCII case folding is done. The review history has its own notion of which names belong to one student, exposed as studentKey in history/schedule.h. Any difference between the two rules lets a report disagree with the history about who a record belongs to.

I could keep extending the local loop to match whatever studentKey does. That would leave two copies of the rule to drift apart. It is better to compare studentKey(trimField(stored)) with studentKey(wanted) and let the history own the rule. Note that wanted now goes through studentKey too, not just case-folded with std::tolower. I still need to check what studentKey does with surrounding blanks and with code-page characters. A test should pin down that any two names the history treats as one student also match here, including names that differ only in case and stored fields with padding.